Each lunation and birth evaluation keeps its moment texts (new moon, full moon, next new moon, birth moment) as heap-backed strings, so every result allocates. These texts have a small, known maximum length. They should be stored inline in the results instead, with no allocation and no loss of text.

Today AssignMomentText writes "d.m.y h:mmUhr" into a stack buffer of 5 * 11 + 8 characters and then assigns it to a std::string that out already owns. FormatMomentText builds a fresh string through that same path. Lunation::texts and the four moment strings in BirthEvaluation are std::string, so each one can own heap storage. The longest text is five numbers of at most 11 characters, four separators and "Uhr", with the padding zero only before a one-digit minute, which is 62 characters. So a fixed-capacity MomentText from astro/moment_text.h can hold any moment text. I change AssignMomentText to take a MomentText& and switch the result fields to that type.

To keep one formatter, I move the character writing into an internal PutMomentText that returns the end pointer. AssignMomentText and FormatMomentText both call it, and FormatMomentText no longer goes through AssignMomentText. The header gains the moment_text include and drops its remark about keeping storage. A test should assign the all-INT32_MIN case. It should check that the result equals FormatMomentText and that its size is exactly 62, so nothing is cut off.